The cash-flow forecast can work out that an account is about to go below zero, but the notifications sheet never says so. The user only finds out by opening the forecast. When an account is projected to go negative within the next week, it should appear as a notification, for example "Wallet may go below zero on Mar 21". Tapping it should open the forecast. It should count toward the notification dot, and it should not hide the "all caught up" state when there is nothing to warn about.

The notifications content widget currently receives pending recurring transactions, budget alerts, account names and an optional backup failure. Its `construir()` shows the "all caught up" placeholder when the pending transactions and budget alerts are empty and there is no backup failure. It exposes signals only for the budget and backup screens. The dashboard data is already loaded once and probably computes the forecast, so the natural source for the warnings is a precomputed list on `DatosDashboard`: each entry holds an account id and the day it goes negative, ordered earliest first. The widget should not rerun the forecast itself. It takes that list through a setter shaped like `mostrarFalloBackup`, because the constructor is already long. The same setter takes a flag saying whether the forecast destination is available. When it is not, the rows still show but are disabled instead of leading nowhere. A new `verPrevision` signal lets the main panel close the sheet and navigate to the forecast.

Edge cases: an account already below zero today, one that goes negative later than a week out, and one that never goes negative must all produce nothing. The seventh day still counts. Ties on the same day sort by account name. A missing account name falls back to "?". The empty-state check must now include the warnings. Tests should cover these date windows, the exact row text, the ordering, the notification dot and count, disabled rows when the forecast is unavailable, and that clicking a row closes the sheet and opens the forecast.